On high-density screens the LV2 editor embedded in a host's window draws at its base size in device pixels. That makes it tiny. It also ignores the scale factor a host can pass through its options. The editor should pick a scale, preferring the host's own scale factor when the host gives one. Its child window should have the pixels for that scale, and the host's resize request should report the scaled size. Hosts then lay the editor out correctly.

Right now Lv2Editor builds the view at kViewSize and parents it under the host's X window. It then calls ui_resize with layout::viewWidth and layout::viewHeight as they are, so the window system never hears any scale. The cause is plain: nothing decides pixels per point. A host may carry ui:scaleFactor in its LV2 options, and the user's environment or the desktop may also state a scale. I'll give the constructor an optional host scale, with std::nullopt when the host is silent. Parsing the options and URID map probably belongs in the instantiate entry point, which still needs a look and has to pass the value on. Inside the constructor I'll combine host, environment and desktop scale through a small helper in EditorScale.h. The host comes first, since it is the one sizing the window around us. I'll pass the result to system->setScale before the child window is made.

The same scale has to drive the numbers given to ui_resize. Otherwise the host sizes its frame for the base points while the child window holds scaled pixels. Rounding to whole pixels lives in one helper so both places agree. With a null parent I return early, before any scale work, which is fine because there is no window. The test should pass 1.5 through the options and check that the child window's size and the resize the host hears both match the scaled pixels.